The two crash tests, the one that kills the app while typing and saving and the one that checks steady typing is saved as it goes on, each spell out the same check after every round. Each reads the note back, makes sure it is still a note and was not cut below what was saved before, and confirms it holds the earlier text with the start of what was typed put in at one spot. Two copies can drift apart, and a fix to one can miss the other. I want a single shared check that both tests use, with the same failure messages and the same strictness as today.

Today each test, after a round, calls NoteText on the note and asserts that it returned something, printing the raw file if not. It asserts that the text is at least as long as `before`, takes as `added` the first text-size-minus-before-size characters of what was typed, and then walks `at` from before.size() down to 0, looking for a position where inserting `added` into `before` gives exactly the note's text. The kill test names the typed string `typed` and its flag `oneOfTheSaves`. The steady test names them `words` and `typedIn`. Apart from those names the two blocks are the same. The duplication is the whole problem.

I will move this into one helper next to NoteText. It takes the note path, `before`, and the typed string, and hands back the text and the added start. gtest's ASSERT macros only work in a function that returns void, so the helper returns void and fills two string pointers rather than returning a pair or an optional. A bool or optional return would mean EXPECT-style checks or a second layer of asserts in the callers. Either would change how and where failures are reported.

A fatal assert inside a helper only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. If the note has stopped being a note or was cut short, the test still stops at that round, as it does now, instead of going on to compare `added` against `kept` or to count `grew` on garbage. The callers change from `*text` to `text`, now a plain string. After the call they still read `added`: the kill test bumps `grew` when it is non-empty, and the steady test expects it to be at least `kept` long.

Edge cases carry over unchanged because the logic moves verbatim. If the text is shorter than `before`, the ASSERT_GE fires before the unsigned subtraction in substr can wrap. If nothing was added, `added` is empty, and any position matches exactly when the text equals `before`. If the text grew by more than the typed string holds, substr clamps, the lengths no longer fit, no position matches, and the final assert prints both texts. Looking from the end down to 0 keeps the common case, where the caret sat at the end, as the first try. I keep the helper's comment saying why the insertion point may not be the end (a key going astray). I shorten the comments at the call sites so they say only what each test adds: the steady test's bound on how far back the kept start must reach.

The file also closes its anonymous namespace after the first test and opens a new one right before the steady-typing constants. I will drop that break so everything sits in one namespace. That changes nothing about linkage, but it stops the file looking split into unrelated halves. The new helper should sit in that same namespace beside NoteText, probably where NoteText already lives.

No new test is needed, since this is a refactor of test code. What I will check is that both crash tests still pass and still report the same messages when the note is broken, cut, or wrongly filled. In particular, a fatal failure inside the helper must still end the test at that round rather than let the loop carry on with a stale `before`.